The popup for a new letter shows entities wrongly in plain-text mail. Someone who types "&lt;" or "R&amp;D" sees "<" and "R&D", because every part is entity-decoded as if it were HTML. Only HTML parts should be. Building the body is also far too slow on hostile letters, such as a megabyte of tags or of "&" characters, though only 249 characters are kept. New letters can also be missed: one delayed in transit, or one sharing a second with another, never gets announced. No such letter should be lost, and none should be announced twice.

Today FetchTexts adds each part's decoded text to one wide string, with "\r\n" between parts, and passes it to LetterBody. LetterBody calls StripHtml, and StripHtml ends by running DecodeEntities on everything. So a text/plain part has its "&amp;" and "&lt;" read as entities, though that is just what the sender typed. The fix is to decide per part. Only a part whose content type is text/html gets its entities read, so decoding has to move out of StripHtml into its own ReadHtmlEntities, which the tests can reach.

Cost is the second problem. Every part is decoded and stripped in full, and then the body is cut to kLetterBodyLength. Inside ReadEntity, each "&" runs text.find(L';') to the end of the text before the length check rejects it. A text made of ampersands is therefore quadratic. I'll bound that search to at + 2 + kLongest, which matches the old limit of ten characters between "&" and ";", and I'll check it with a case of twenty characters before the ";".

For the body I want a small accumulator, TLetterBody. Folding reads at most two characters for each one it keeps and looks one ahead, so 2 × 249 + 2 gathered characters decide the result. StripHtml gets a limit and stops once that many characters are kept. A block tag's blank can go one past the limit, so the result is trimmed back to it. An HTML part is stripped to (wanted + 1) × 12 characters before entities are read. An entity is at most 12 characters and stands for at least one, so that is always enough. Once Full() is true, FetchTexts stops decoding later parts. The fallback path that reads the whole message goes through a LetterBody overload taking the MIME tree. It uses SelectTextParts instead of ExtractMessageText, and I still need to confirm the two select the same parts. The surrogate-pair cut becomes CutUtf16, which should keep the old rule. Parts are now joined by "\n", not "\r\n". Both turn into blanks and are then folded.

The new-letter rule in CheckAccountInbox is the third fix. Today provEm moves forward as letters are read in server order, and a letter counts only if it is later than the newest date before it. A letter that arrives late but is dated earlier, or one dated the same second as an earlier one, is skipped for good. The new rule compares against the account's ProvEm as it stood when the check began. Anything later counts. Anything equal also counts from the second check of the run on, because the announced record removes those already shown. provEm becomes the maximum, still clamped to now.

The first check after a start cannot tell which letters dated exactly at that moment the previous run announced. On that check such letters are held, recorded and not shown. For this I need a Checked query on TAnnouncedLetters. An empty inbox also has to mark the account as checked, or the next letter dated at the newest moment would be held by mistake.

Tests should cover several things. StripHtml should leave entities alone and stop at its limit, including the blank-after-block case. ReadHtmlEntities should handle the bounded ";", runs like "&&amp;&&lt;", and "&#x10FFFF;". LetterBody should differ between the plain and HTML flags, and a mixed message should read entities only in its HTML part. Gathering early should give exactly what reading the whole text would, and a bench of worst-case letters should show the cost is bounded.